The draw download, history update and record import/export routines silently read the current lottery from the global application session. That makes them hard to test and ties them to hidden state. Callers should name the lottery they act on explicitly, and the history update dialog should keep updating the lottery the user has selected.

Today THisUpdate::Run builds each year's URL from AppSession().Lottery.LotName and hands the draws to Db.ImportDrawsJson, which also reads the session. DownloadLatestDraws does the same for both its etag ident and its URL. The dependency on unt_LotteryVar stays hidden inside code that otherwise takes its database by reference. I am moving the lottery into the parameter list as a const TLotteryInfo& next to Db, the way Db is already passed. A setter or a default argument that falls back to the session would leave the hidden coupling in place. LoadCurLottery and SetCurIssue get the same treatment and take the database and session explicitly.

The history update dialog is the UI edge, so it is where reading the session belongs. It passes AppSession().Lottery and now has to include unt_LotteryVar itself. An empty LotName still has to produce an empty URL. Tests should run Run and DownloadLatestDraws against an explicit lottery without touching the session. The VqmGrid test that depended on the session layout probably needs another look.